The bitmap tests carry a header comment that says more than the file covers: it refers to FFmpeg decoding whole movies in the command-line tests. Inside the lossless test loop, the format is reported through SCOPED_TRACE. The goal is shorter, plainer test code whose failure messages still name the failing case.

The header comment mentions FFmpeg and command-line tests, which are not this file's concern. I cut it down to saying these are bitmap tags decoded with the test-side reader. In the TablesAndRowsAreCompressedTogether loop, SCOPED_TRACE pushes the pixel format for every assertion in the iteration. The assertion that most needs the format is the ASSERT_TRUE on made.tag, because if it fails the iteration stops there. So I drop the trace and stream int{c.pixels.format} after made.error in that assertion's message. This matches the other test files I am tidying, where SCOPED_TRACE is replaced by streamed context.

The cost is that the later EXPECTs on the tag code and head bytes no longer print the format. Their expected values, such as the 36 or 20 tag code and c.head, probably make the failing case easy to recognise anyway. int{} braces the format into a number without narrowing, and it probably only compiles if the format is an unscoped enum or an integer. The test's behaviour is otherwise unchanged.